When a logged series has a common step, the Allan deviation is computed from exact integer counts of that step. Those counts are always held as 32-bit values, even when every count is small. For long recordings, the long cluster sizes read through the whole stored series many times, so this doubles the memory traffic the analysis needs. When the largest count is known to fit 16 bits, the counts should be stored and read at that width. The results must stay bit-for-bit exact and agree with the 32-bit path.

At present, AllanDeviation checks for a positive quantum and then converts the samples with countsOf into a SampleStore<std::int32_t>. It runs sumsOfSquares<ExactSums> over that store, with 64-bit sums and 128-bit squares. The sample type is fixed at std::int32_t, so small-range data pays for twice the width it needs on every pass the long clusters make. The reader probably already tracks the largest |value / quantum| while it parses, so the analysis can be told this value rather than scanning again.

I add largestCount to SeriesToAnalyse, defaulting to -1 for "not known", so existing callers keep the 32-bit path. ExactSums and countsOf become templates on the count type, and a small exactSums helper does the convert-then-sum step, including the early return on a store failure. The choice is made once. The 16-bit path is used only when largestCount is nonnegative and at most INT16_MAX. An unknown value, or one above that, stays on 32 bits. I do not add a narrowing check inside countsOf, because correctness rests on the caller giving a true bound. The sum and square types stay the same, so the exactness argument still holds. AnalyseLog has to pass s.largestCount through.

The existing exact-sums test goes through read.allan, which would not exercise both widths. I call AllanDeviation directly twice instead: once with -1 (32 bits) and once with the series' own largestCount (16 bits). Each run is checked against directAdev for m of 1, 3 and at least 1<<14, and the failure message names the width. The test also asserts that the reported largestCount lies in a tight band of above 100 and at most 167. That pins the reader's value and shows the 16-bit branch is really taken.